The controller tests name remote procedures by bare numbers: 7 for switching control mode, 3 for the server version, and other suites use 1, 2, 12, 21 and 26. Some files copy these into private constants under their own names. A reader cannot tell which procedure a test is checking. A renumbering, or a typo, can quietly point a test at the wrong call. The tests should name each procedure in one shared, consistent way.

In the client-with-simulator test, RemoteProceduresAgainstTheController calls arm->requests(7) to find the mode switches. It installs reply rules on procedure 3 and builds a wrong reply id as 3u + 65536u. The robot-pair suites keep their own kEnable, kServerVersion, kClearFault, kSwitchMode, kSetGlobalVariables and kStopPlan copies. The operations cases pass raw ids to GeneralCall and ExpectOneRequest. Every one of these copies can drift from what the client actually sends. They also already disagree on naming: the pair suite says kSwitchMode where the RPC is SwitchCtrlMode.

I want one header, included by each test, that holds the procedure ids in a procedure namespace under oka_impl. Here that means including it and using procedure::kSwitchCtrlMode and procedure::kServerVersion. The wrong-id rule stays procedure::kServerVersion + 65536u, so the test still checks that a reply whose id differs only above the low 16 bits is rejected. The pair suites alias the namespace instead of keeping local constants.

The values must match the numbers they replace, so the assertions keep their meaning. These include the single switch request carrying int argument 1 and the two "Remote procedure failed" debug lines. Whether the client code itself should use the shared ids still needs a look.